The published results folder gives no sign when the director changes a board after the results have gone out. Someone who read the standings earlier cannot tell that a board was later adjusted, or when. The phones' pages should already be able to say so. The written site should say so as well, and in the same way. Each board corrected after publishing should carry a note with the time of its last change. The standings should list the corrected boards in the order they were corrected. Changes made before publishing are ordinary scoring and must not be flagged.

Today writeResultsSite takes only the contest and a folder. It builds the pages from publishedView(contest) and writes them safely. Pages of an earlier site are removed and other files are left alone. Nothing it is given tells it what happened during the evening, so it cannot know which boards changed after the results went out. The edit journal holds that history, one JournalEntry per edit with a time, a source, a description and the boards touched. It is the natural input. So the signature grows a `const std::vector<JournalEntry>& journal` between the contest and the folder, and the header comment says that boards the journal shows changed after publishing say so, and when.

The tempting alternative is to track corrections in the contest or the view itself. But the phones' resultsAnswer is also taking the journal, and the intent is that the folder and the phones name the same boards with the same times. So I will build publishedView as before and run it through a shared noteCorrections(view, journal) helper. Then resultsSite stays unchanged and just renders whatever the view says. The publish point is the journal entry from the director source with kPublishedWhat. An edit counts only if it comes after that marker. A board edited several times shows its last change. If there is no publish marker at all, nothing is corrected. Writing the folder is itself what publishes, so the first folder ends up with no notes. A folder written again names the boards changed since then.

The CLI's runSite has to read the journal beside the contest file with readJournalBeside. A missing or unreadable journal should not stop the site, because the pages are right without it. It should still be reported, with the message "(sidorna skrivs utan r\xe4ttelserna)" added, and the site is then written with whatever journal was read. The table host interface gains a journal() accessor so the server side can reach it, and the session's existing journal() becomes its override. Other callers of writeResultsSite, probably the window's publish action, need a look so they pass the session's journal.

In this test file every existing call gains an empty journal `{}`, keeping its current meaning. The new case builds a small journal with these entries. A typed edit of board 3 comes before the publish marker. After the marker come board 12 from "bord 2", board 7 typed, and board 12 again from "bord 5". The expectations are these. index.html carries `<p class="corr">Rättat 22:41: giv 7, 22:48: giv 12</p>`, so the order is by last correction, board 12 shows only its later time, and the clock is given as hours and minutes. giv7.html has the note right after its `<h1>`. giv3.html has no "Rättat", since that edit came before publishing.

Then I erase the publish entry and write again. Neither the index nor giv7.html may mention "Rättat". That pins down that the notes depend on publishing, not just on edits existing. The test needs the edit_journal header for JournalEntry and the source constants.

The remaining cases are unchanged apart from the extra argument. They still check that an old page that cannot be removed is named, that an unwritable page stops the site before anything is replaced, and that a file where the folder should be is refused with a message.